The third-party form has two problems. A country code that cannot be read as a whole number is accepted without a word, and the third party is saved as if no country had been typed. The user also gets no sign that the code was wrong. Changing the NIT of a third party that already has accounting movements should be refused, because voucher lines point to the third party by NIT. The refusal should tell the user to use the NIT-change utility. It should also put back the original NIT and keep the user's other unsaved edits, instead of throwing the whole edit away.

Today actualizarPais reads the country box with toInt. When that fails it passes a null QVariant to nombrePais, so a bad code simply shows no country name. In grabar, the record comes from formulario() and the NIT is set on it afterwards. formulario() probably reads the country the same loose way, but that still needs a look. After the insert or update, any failed Resultado is treated as "the NIT already exists": the edit is cancelled and the NIT goes to the search box. That is the wrong response once the update can refuse for a different reason.

I want a single reader for the country box, paisTecleado. It sets the QVariant or returns false with a message. An empty box is a valid "no country". Any other text goes through Fmt::parseInteger, the shared parser other windows now use, so its error text can be quoted as "Código de país: …". actualizarPais calls the reader and ignores the message, because a live name lookup should not nag while the user types. grabar calls it before building the record. On failure it shows the message, focuses m_pais and does not save. The record is then built by formulario(nit, pais), so formulario's signature has to change along with its other callers.

On the Terceros side, actualizar refuses a NIT change when the original NIT has movements. The window has to tell that case apart from kYaExiste. So any failure whose message is not kYaExiste is shown to the user. The NIT box then gets back nitTexto(m_nitOriginal) and takes focus, and the function returns false while every other field stays as typed. Tests should cover three things. A bad country code blocks the save and focuses the box, while an empty one saves with no country. A NIT change on a third party with movements keeps the other edits and restores the original NIT. The duplicate-NIT path still behaves as before.